Reading the installed file that a delta update starts from maps it into memory. On POSIX, if another program truncates that file during the copy, the launcher dies with SIGBUS. I want the file read rather than mapped, so a shortened file fails cleanly with a reason. It should also avoid zero-filling a string before the whole file is copied into it.

Today ReadLargeFile fills a std::string. The POSIX build mmaps the file and copies it into the string, and its comment admits that truncation during the copy raises SIGBUS. The Windows build creates a mapping and a view. Switching to a plain read into a std::string would be simpler, but resizing the string zeroes every byte first, which is a wasted pass over a file that can be large. So the read fills an uninitialised heap buffer held in a small owning struct that exposes a string_view. Each platform loops until the size taken at open is reached, and it fails when a read returns nothing, meaning the file shrank. POSIX retries on EINTR. Windows caps each ReadFile at 1 GiB because the count is 32-bit. A zero-size file still allocates one byte, so the pointer is valid and the view is empty.

In this file, ReadSource and StageFromDelta switch to the new buffer type and pass its view. StageDownload has to take an optional string_view instead of a string pointer, and DecodeDelta callers pass views too. The fstream include appears to be unused here. Tests should pin down a whole read up to the bound, failure one byte over it, an empty file giving an empty view, and failure for a missing file or a directory.